The D3D11 backend has built-in packs for the main, channel-mix and lit-3D shaders, but none for the filter shaders: blur, downscale, bright-clip, HSB, level, gradient map, the blend modes, the RGBA mixes and the rest. The filter bodies look these shaders up by file name, for example "Invert.pso" and its "_PMA" premultiplied twin, and today they have nothing built in to find them in. The filter shaders should ship inside the library, be ready once base shader initialisation succeeds, and be returned by name as shader code, with null code when a name is unknown.

Today base initialisation builds the index tables and creates the lit-3D lock. It then expands the main and channel-mix packs and frees both if either fails. Termination frees main and channel-mix, and frees lit-3D if it was expanded. Packs are indexed by entry number, and a static_assert checks each pack's count against a backend constant. Filter shaders do not fit that model. The filter bodies ask for them by file name, with optional "_PMA" twins, so a fixed index table would mean keeping a long name-to-index map in step with the generator.

The generator already suggests the answer. It assembles the filter sources, builds an archive of the library's format from them with the default key and files stored as they are, and declares it as a pack named "Filter" with a count of zero. On this side I record that pack in D3D11ShaderCodeState after the lit-3D fields: its pack record, an ArchiveContext, and an open flag. A static_assert says the count is zero, because the archive is used whole. At initialisation I expand the pack after main and channel-mix, then open the archive from the expanded block in place with Archive_OpenFromMemory, with no copy. If any step fails, all three packs are freed and the function returns 0, as the existing failure path does. The open flag is set only once the archive opens.

The lookup goes through Archive_LocateFile with code page 32765, which is what the filter bodies use to name the files. That means including the char-code header for CodePage_Ascii; I'm assuming CodePage_Ascii is the constant for that code page, which needs a check. The archive gives back an offset and a size. I don't want to trust them blindly, so I check the offset against BlockSize and then compare the size with BlockSize minus the offset. Written that way the check cannot overflow. A size of zero, a null name, or an archive that is not open all give null code. Otherwise the lookup returns a pointer into the block with the size as 32 bits. That is fine for shader blobs, but I should keep in mind that the cast truncates.

Termination has to close the archive before its block goes away, because the context points into the expanded memory. So I call Archive_CloseAndReset only when the flag is set, clear the flag, and only then free the filter pack. Clearing the flag also means a GetFilter call after termination returns null code instead of touching freed memory.

One thing still needs a look. If the archive fails to open after the filter pack has expanded, I free the pack. I should check that Archive_OpenFromMemory leaves the context in a state that needs no close on failure. Since the flag stays 0 in that case, termination won't close it either way.

A test should call BaseInitialize, check that FilterArchiveOpen is 1, and then, for every name the filter bodies use, check that "Name.pso" resolves. It should also check that "Name_PMA.pso" resolves exactly for the names that have a premultiplied twin, and is null for the rest. Going further, it can read each blob back through the disassembler and compare it with the generated source, create each blob as a pixel shader on the device, and draw a couple of them on a small target to check their colours.